Every widget test class repeats the same per-test setup and teardown for the scripted interaction, including the check that fails a test when a prompt went unanswered. The duplication should go into the shared widget test fixture, so each test class keeps only a one-line init and cleanup.

Right now TestSearchLists, and TestDBGrid the same way, holds a std::unique_ptr<ScriptedInteraction>. init() creates it. cleanup() runs QVERIFY2 on unexpected() and then resets the pointer. The order is fragile. QVERIFY2 returns from cleanup() as soon as it fails, so the reset never runs, and the interaction lives on until the next init() replaces it. I'll move this into a small class in the widgetfixture header with begin() and end(). end() copies unexpected() into a local, resets the pointer, and only then verifies. That way the interaction is always torn down, even when the check fails.

The tests reach the script through m_script->, so the class needs an operator-> that returns the raw pointer. With that, the existing calls in the test bodies compile unchanged. The fixture header then includes scriptedinteraction.h and <memory>, and the test files drop their own <memory> include. A test should confirm that an unanswered prompt still fails the test, and that the next test starts with a fresh script.